The notice that lists what the export or migration changed or left out is always cut short. For each change it names only the first few records and their first few items, and sums up the rest as "e mais N …". That suits a message box. But the migration also needs to leave the user a text file beside the kept old data file, and that file should hold every record and every item in full, so the user can fix each one. The notice text should be available in both forms: the short one for the box and a complete one for the file.

Today `MensagemTextosTrocados` builds the notice from up to three sections: the FACs with characters the export file cannot hold, the declarations with values it cannot hold, and the data not carried into the new version. Each section goes through `porTroca`. That function groups the records by the change they show, names at most `RegistrosNomeadosPorTroca` records per group, and then adds `eMais` with the remainder. For each named record, `primeiros` joins that record's details. It also stops at `RegistrosNomeadosPorTroca` and ends with an `eMais` count of items. The cap is a file-level constant, so every caller gets the truncated text. There is no way to ask for the full one.

The migration now writes a notice file beside the numbered copy of the old data file. The other part of the project adds `NomePrograma::AvisoCopiaAntiga`, which gives a `.txt` with the same number. A file the user keeps and reads later has no reason to hide records behind a count. A count there would actually be harmful, because the user would have nothing to act on for the unnamed ones. The box, on the other hand, still needs the short form, or it could grow past the screen.

I considered writing a second message builder for the file. That would duplicate the section texts, and the two would drift apart. Instead I keep one builder and thread the limit down as a parameter. `primeiros` and `porTroca` each take a `nomeados` count in place of the constant. `MensagemTextosTrocados` gets a `completa` flag, defaulted to false in the header so existing callers keep the box text unchanged. The flag selects either `RegistrosNomeadosPorTroca` or `std::numeric_limits<qsizetype>::max()`, which needs `<limits>`. I use the maximum rather than a special value like -1 because every comparison (`n <= nomeados`, `n > nomeados`, `std::min`) then works naturally, and the `eMais` branches are simply never reached. The same count caps both the records per group and the items per record, as it does now, so the complete form is complete on both levels.

There are edge cases to check. With the maximum, `todos.first(nomeados)` is never called, because `n <= nomeados` already returns the whole join, so there is no out-of-range slice. The loop bound `std::min(n, nomeados)` becomes `n`. All four `porTroca` calls in `MensagemTextosTrocados` must receive `nomeados`; if one section is missed, the file comes out partly truncated. The `arquivoAnterior` sentence is unaffected by the flag.

Elsewhere, the migration code that writes the kept notice file has to call `MensagemTextosTrocados` with `completa` set. The box still uses the default. `PoeMigracaoNoLugar` is probably where the file is written, since it now receives the `AvisoTroca`. That code also has to clean up a notice file left by a stopped run, which `descartaPreparacao` appears to cover.

A test should pin down several things. The short text still says "e mais" when a group exceeds the cap. The complete text names every record and every detail and contains no "e mais" count. The migration test's notice file, the one the box names, holds the whole text, including lines such as "Inscrição Estadual 10000000000002, referência 08/2002". When there is nothing to tell, no notice appears and only the final completion box shows.